The span-state fuzz scene checks only the drawn picture. A span program that writes into memory it should only read goes unnoticed: the source image, a bound palette, texture storage, a texture-store entry, or the raster tables. The picture can still match while that state is corrupted. We want the scene to keep several kinds of read-only texture memory bound on separate units next to the image. After every corpus input, the test should confirm that none of those bytes, and none of the tables, have changed. This would catch stray stores from generated span code.

Today SpanStateScene builds one MemorySurface image and a SpanProgramSet. It draws the image, then runs the vertex-run modes and draws again. The corpus test compares only the resulting picture with the expected one. Memory that spans read but must not modify is never inspected afterwards, and the only bound source is the image. A store through a bad address into a palette, a texture object or the store's levels would be missed, and so would damage to the raster tables.

I want each kind of read-only source bound. Unit 1 gets P8X8R8G8B8 pixels, a 64-byte index vector filled with 2, pointing at a constant palette. Unit 3 gets a RasterTexture whose storage is a MemorySurface I fill with a pattern. Unit 5 gets an 8×8 X8R8G8B8 entry created in the raster state's textureStore. I'll make the palette a namespace-scope const array with inline linkage, so it can live in read-only memory. Comparing its bytes would be redundant, since a write to it should crash instead.

For checking, I'd rather snapshot raw bytes than recompute the expected contents. A readOnly() helper concatenates these pieces: the index bytes, sizeof(RasterTables) from rs.tables(), the image pixels via targetPixels (24×20×4), the texture storage (8×8×4), and the store entry's level 0 from entryLevel (8×8×4). The constructor records that snapshot in `made`, and readOnlyIntact() compares against it. Recording the snapshot once, after all bindings exist, means setup writes don't count as corruption. The RasterTexture takes ownership of storage through unique_ptr. I keep the raw pointer only to fill and read it. Member order matters: `storage` has to be initialized before `texture`, and `indices` before the pixel binding. The entry slot starts at -1 until createEntry returns.

Some things still need a look. Does the store entry's level start zeroed or undefined? Either way it is captured after creation, so it only has to stay stable. I also need to confirm that nothing in run() legitimately rewrites the tables, for example through lazy initialization. The corpus test should assert readOnlyIntact() per seed, named in the failure message, next to the picture comparison. That way a generated span that writes to a source unit or to the tables fails on the specific input that caused it.